When a form is resized, a control's OnResize, OnCanResize or OnConstrainedResize handler may free that control, a sibling, its parent or the whole form. Today TControl::SetBounds keeps running on the freed control afterwards and touches released memory. Resizing should survive such handlers: nothing freed gets touched, the freed control is gone afterwards, and whatever survives is laid out correctly.

Right now TControl::SetBounds clamps the bounds and asks CheckNewSize, which fires OnCanResize and OnConstrainedResize. It then writes FLeft and the other fields, sends WM_WINDOWPOSCHANGED, calls RequestAlign, and finally calls Resize unless the control is loading. Any of those calls can run user code that frees this control or its form, and the rest of the method keeps reading members of a dead object. My plan is to keep the object alive for the whole call with a TDispatchHold on this. Then, after each point that can run handlers, I check whether csDestroying has appeared and return at once if so.

One edge case needs care. A control that already had csDestroying on entry must still be handled as before, so I record wasDestroying at the start and treat only a newly set flag as "freed". I put the check after CheckNewSize, after Perform, and after RequestAlign. The parent's AlignControl also needs a hold, on its contents, and DoAlign must skip children that left during alignment. A parameterized test over handler, layout and victim should show that the sanitizer reports nothing, that the victim is gone, and that the survivors end up where a fresh alignment would put them.